A line longer than 64 KiB can still reach the game when TCP splits it: a rest that waited within the bound gets completed by the next arrival into an oversized line. Any line over the bound must be dropped and reported once, however it is cut, and the line after it must still be taken.

Today takeLines drops only a rest that grows past MaxLineRest while no carriage return has come yet, and it reports that through restDropped. When a carriage return arrives, the waiting rest is joined with the piece before it and passed on without a size check. So a rest of exactly MaxLineRest bytes plus a few bytes and a carriage return comes out longer than the bound. A line that arrives whole in one piece also gets through at any length. The framing test currently expects both of these cases to succeed. I am changing framing so the bound holds for every complete line. The flag is renamed to lineDropped because it now covers any dropped line, not only a dropped rest.

The fuzz harness collects the dropped flag into `dropped` from framed.lineDropped. It also has to require that every line it gets back is at most MaxLineRest long, so that the length bound is checked on arbitrary cuts of the input, not only on rest.bytes. The test rows should cover lengths of MaxLineRest and MaxLineRest+1, sent whole, in halves, and as a full rest followed by its end. In each case the line after must still be framed.